Moving the "from" year in the year-span dialog is slow. The arrow keys step it one year at a time, so reaching a year decades away takes dozens of key presses. Page Up and Page Down should move the year by ten, while the arrow keys keep stepping by one.

Right now the only quick keyboard way to move the From spin box is the arrow keys, and each press moves one year. The existing test presses Down forty times to get from 2020 to 1980. The fix is to make Page Up and Page Down change the value by ten years. The spin box class probably has its own notion of a page step, so I need to check how the widget maps those keys before deciding whether a property setting is enough or whether key handling has to be overridden. The arrow-key behaviour stays at one year.

The test should check both step sizes. One Down goes from 2020 to 2019. Then four PageDowns and one Up should land on 1980, which needs PgDown to be exactly ten. After that the existing checks still apply: 41 rows, and a first row of 1980 with "5 февраля". Those confirm that the model is up to date after the closing Up step, but they do not check it after the page steps on their own. Clamping at the range limits when a page step would overshoot still needs a look.